Several tests build their own scratch folders under the system temp directory, each in its own way: a pid-suffixed name, a hand-rolled mkdtemp wrapper, or a bare file name. Some clean up only when the test reaches its last line, and some never clean up at all. The test suite should use one shared way to get a fresh temporary folder that always removes itself, and one way to write bytes into files inside it.

In the disk-image test, the fake sysfs tree sits in temp_directory_path plus "lumsift-sysblock-" and the pid. It is removed with remove_all only after imageInfoFromLoopDevices returns. If anything throws before that call, the tree stays on disk. The name is also tied to the process, so two tests in one process would collide. The hash, defaults, crash-reporter and move-to-Applications tests repeat the same pattern or keep their own ScratchFolder or writeFile helpers. I'm moving all of them onto the shared test support header. The disk-image test then holds a testimages::TempDir whose destructor does the cleanup. I pass sysBlock.path() where a real path is needed and use operator/ to build the loop3/loop3p1 and loop3/queue subfolders. That lets me drop both the unistd include and the explicit remove_all.

A new test of its own isn't really needed. The existing assertions must still pass: loop0 maps to itself, and loop3p1 is found as a partition of loop3. A partition entry is recognised from its folder, and the queue folder must not be counted as one. Since the tree now lives in a unique folder, the test no longer depends on the pid or on cleanup from an earlier run.